Creating an unordered access view with a counter resource currently does nothing beyond a "not implemented" report, so shaders that use append, consume or IncrementCounter/DecrementCounter on structured buffers cannot work. Games rely on these for particle systems and GPU culling. The counter should be honoured: the shader's counter binding should reach the 4 bytes the view names, and work should be refused with a clear message when that UAV has no counter.

Today CreateUnorderedAccessView returns early with a not-implemented report whenever a counter is passed, so no view gets written. On the device side I make structured buffer views record the counter's buffer and offset in the Descriptor, after checking alignment and bounds. That leaves the command list side. PushDescriptors walks the pipeline's bindings and resolves each from the root argument. Either the argument carries a raw buffer, offset and range, or it carries a heap table that goes through WriteDescriptor. A binding that is the shader's counter (binding.counter) must not take either path, since both would point at the UAV's data rather than its counter. So I branch on binding.counter first and write a separate 4-byte buffer descriptor at counterBuffer and counterOffset.

To find the view I use argument.index plus binding.source.offsetInTable. I bound-check that against heap->Size(). A root descriptor (heap == nullptr) has no counter. So does a view that is not an UnorderedAccess descriptor, or one made without a counter. In all of those cases I Reject the call and return false, so the draw or dispatch is skipped instead of binding garbage. The size is sizeof(uint32_t), matching the device-side check. A test should cover append/consume with a counter, the rejection when no counter is attached, and a non-zero aligned counter offset.